SMART data pages are parsed as soon as they look usable, even when their checksum is wrong. A page damaged in transit, even by one flipped bit, can make a healthy drive look like it is failing. Pages whose checksum does not match should be ignored, leaving the drive's initial reading in place.

Right now parseDrivePages only checks isUsablePage on the SMART data page before handing it to parseSmartAttributes. The last byte of a SMART data page is set so that all 512 bytes sum to 0 mod 256, and nothing verifies that. So a corrupted page is read as real counters. I'll add a checksum check in the parser and treat a failing page like an unusable one, returning early. That way it reuses the existing path, and the initial reading stays as it is, which the unusablePagesLeaveTheInitialReading test already expects. Downgrading only the affected attributes isn't an option, because the checksum can't say which byte is wrong.

In the test file, the smartPage helper builds synthetic pages, and those would now fail the check. So it has to compute the checksum byte over the first 511 bytes and store its negation in byte 511. For the new case I take the real WDC_WD10EZEX_smart.bin page and flip one bit in attribute 5's raw count. That reads as 16 reallocated sectors, which is exactly the wrong verdict the check has to prevent. I add this page to the unusable-pages data set.